The thumbnail refresh commands receive the window callbacks they need as three loose function slots on their context: rescan, redraw the strips, and set the busy cursor. The thumbnail cache already talks to the windows in the same scattered way. The maintainer wants one host object per component that the windows implement. Hooks the windows don't provide should simply do nothing. The tests should then drive the refresh commands through that same host.

Today RefreshContext carries three std::function members: scan, redrawStrips and setBusyCursor. refreshThumbnail and refreshAllThumbnails test each one before calling it. The fixture in this test file fills in scan with a lambda that rebuilds the list from names and sets position to 1, and fills in redrawStrips with one that counts redraws. The change moves the refresh side to a RefreshHost interface whose methods default to no-ops. The context then holds a single nullable host pointer. ThumbnailCache moves the same way at the same time, taking a ThumbnailHost pointer and using a built-in default when none is given. I'm choosing virtual hosts over keeping the std::function slots because ViewerWindows can implement the interface itself. That also replaces the null check on each hook with a check on the host at each call.

In the fixture I'll write a nested RecordingHost that keeps a reference to the test. It overrides scan and redrawStrips to touch the test's list, names and counters, and leaves setBusyCursor at its default. It is declared before context, and context.host gets set in the constructor. The test that primes the list should call host.scan() directly. The assertions on scans, redraws, the cache files and the kept selection should stay exactly as they are.